The renderers can only be driven from a float file on disk. There are two separate file-to-file loops: one renders, and the other copies stereo through for speaker jobs. Each is tied to file streams and works out its progress percentages from the header's frame count. That blocks a pipeline where frames arrive from a pipe (ffmpeg decoding or sofalizing) and go to a spool or encoder rather than a raw file. We want one block loop that takes frames from any source, hands output to any consumer, and covers both rendering and stereo pass-through. Output must not change.

Today the header declares RunRenderLoop and RunStereoCopy. Both take TFileStream references, so the header pulls in the file stream header. RunRenderLoop reads blocks of RenderBlockFrames frames and writes one full output block per block read. It pads two more blocks at the end and computes the percentage base as (frameCount - 1) / N from the header's frame count. RunStereoCopy is a second loop with its own 1024-frame reads for the speaker job's stereo case. The job's RenderToRaw and ConvertStereo wrap these around a file opened at DataOffset. Everything assumes a seekable file with a known frame count. A source that is a pipe has neither, and the output has to go to a spool or an encoder pipe.

I'll fold both loops into one function, RenderFrames. Its input is a small source description: the channel count, a Read callback that fills up to a number of bytes, and a Percent callback that is given the block index and the frames read so far and returns -1 for none. Its output goes through a float sink callback. A null renderer means pass-through: it sinks the 2·n floats of the whole frames read and stops on the first short block, so a stray trailing byte is never copied. With a renderer the behaviour stays as now: always the full block, and stop after a block with n == 0 once two short blocks have been seen. The function returns false when Break stops it at the start of a block, true otherwise, and reports the frames read through framesIn.

I'm not templating the loop on a stream type. Callbacks let the stage-by-stage road, the pipe road and the tests all feed the same code without the header knowing about files. It also means the stereo pass-through now reads in RenderBlockFrames blocks rather than 1024-frame chunks. Its percentages now come from whatever Percent the caller supplies, probably from ProgressPercent(k, b) with b = (frames - 1) / RenderBlockFrames. Callers that don't know the length can return -1 or base it on framesIn. framesIn is taken by reference and incremented, so callers must start it at zero. Errors are whatever Read and the sink throw, and the comment says so.

The job's wrappers RenderToRaw and ConvertStereo go away. Whatever now builds sources and sinks in the job (MakeRenderer, the spool) needs a look. The render tests keep their expected output by feeding the file through Read and collecting the sink into a vector. The written count becomes the collected size / 2. The stereo copy test should pin down a bit-identical copy of the whole frames, the dropped stray byte, framesIn equal to the data frames, the progress lines, and a true return.